When the converter's band has no gain records (for example, factory data from another converter is loaded), the power levels quietly show the gain as unknown. The output level is then computed as if the gain were 0 dB. The cycle should instead fail visibly, so the operator learns that the gain is missing. The plots should still be brought up to date and say why they are empty.

In `PowerLevels::update_subview_from_model`, I only ask `s21_dB` for the gain when corrections are loaded and `gain_measurements_for(band, gain_state)` is not empty. Otherwise `gain` stays empty, and the output becomes `if_in + gain.value_or(0.0) - loss`. That is a plausible-looking number that is silently wrong. I could keep that guard and have the widget warn, but the cycle already fails soft through guarded handling. So I drop the emptiness check and call `s21_dB` whenever corrections exist. The new Controller comment expects that call to end the cycle when the band has no gain records. When no corrections are loaded at all, the gain remains unknown, exactly as before.

Ending the cycle at PowerLevels means every controller created after it is skipped. Plots used to come last, so I move it ahead of PowerLevels. It can then show its empty-plot texts even when the cycle aborts. This breaks the framework test's expected child order, so that test has to list Plots before PowerLevels. In the plots test, the band-3a case should run `update_view_from_model` inside `controller::guarded`. It should drop the check that the gain shows as unknown, and still assert the corrections and gain plots' empty texts.